Today a saved index is only used after the all-field image has been fully opened and checked. A question the index alone could answer still forces the whole image open. And if the image is damaged anywhere past its header, the saved index is never paired, so radical-sort marks are lost. The saved index should pair with the image using only the image's header, without opening the image. Questions that read the image itself should still be refused when the image is damaged.

Right now the saved-index opener in this file takes the opened UnihanFields. It uses fields.unicodeVersion() to find the index path beside a kFile image. Bundle::openSavedIndex builds the tag through dataTag(store.imageTag, fields()). So pairing always runs fields(), which opens and checks the whole image. If that open throws a FieldsError, there is no saved index, and we fall back to an index built without marks. The tag only depends on the header anyway, since the header carries the size and the checksum of the rest. So reading kTaggedHeadBytes is enough to name the image.

I'm adding a fieldsHead opener to FileOpeners. It reads the head through InputFile::open(...).head(...). It returns an empty string on kelvorn::Error, because the later image open will report that problem in its own words. The savedIndex opener stops taking the fields and takes the tag and a unicodeVersion instead. The unicodeVersion can be empty when pairing by head. In that case there is no path beside the image, and only an explicit indexPath is tried. A kBytes source keeps its head in Bundle, because its bytes are dropped later. After that, kFileOpeners has three entries.

Edge cases:
- A short file or a text source gives an empty tag from dataTagOfHead. That means no pairing by head, and buildIndex falls through to the old full-open path.
- A damaged image whose head still pairs gets the sound index. Field questions still throw.

The test should pin this down for both Unihan::open and fromMemory. With a damaged image, byRadical(120) should equal the bundled result, and field(...) should throw.